The feedback model test fixture always builds the app model with one fixed set of dependencies. Tests cannot change what the model is built with, and they cannot reach the fixture's defaults, permission or local engine folder. Tests need that control to cover other starting states.

Today FeedbackModelFixture has only a no-argument constructor. It fills in AppModel::Dependencies itself, wiring fakes such as chooseImageFile to record calls, then moves them straight into a new AppModel. A test that wants a different starting point, such as a dependency that behaves differently at construction, has nowhere to step in. Once the model exists it is too late, because it was built with the old dependencies. Beyond settings() the fixture also hides its defaults_, permission_ and mlxRoot_ members, so tests cannot put screen access or the local engine into another state.

I'll give the constructor an optional callback, an Adjust std::function, that receives the dependencies just before the model is built. The fixture only calls it if it is set. That keeps existing tests unchanged and avoids a set of overrides or subclassing. The constructor should be explicit so that a stray lambda does not convert into a fixture. I'll also add accessors for defaults, the permission fake and the MLX root. Their comments will record the baseline: access granted, and the engine installed and ready. A test should check that a change made in the callback is seen by the model when it is built.